The timedemo's simulate/draw split comes from profiling calls inside the car and smoke hot paths. The smoke emitter makes them for every particle, every frame. That slows the code being measured and probably misattributes time. The report should still show simulate and draw per frame, without instrumenting those paths.

Right now `Car::advance` calls `profileEnter(ProfileBucket::Simulate)` and `Car::draw` calls `profileEnter(ProfileBucket::Draw)`. The smoke emitter does the same for each particle, so a frame switches buckets twice per live particle. Each switch costs something inside the very loop being timed. Because `profileEnter` only changes the current bucket, whatever runs between one call and the next is probably charged to the wrong bucket. The timedemo already has a frame breakdown that times its steps. I'll take simulate time from the breakdown and report draw as the frame time minus simulate. Draw then covers every step that calls OpenGL plus the `glFinish`. I won't keep a coarser version of the profile alongside it, because that would duplicate what the breakdown already measures.

For simulate to be available every run, the breakdown has to record even when `--breakdown` is off. Only printing the breakdown stays tied to that option. I also need to drop the `frame_profile.h` includes here and in the smoke code, remove the profile from the timedemo `Report`, and drop the benchmark's `drawShare` counter. Callers of `setFrameProfile` elsewhere still need a check. A test should confirm that simulate and draw print without the option and that they add up to the per-frame time.